When one video record in a channel is damaged (for example, it claims a payload size no frame could have), the channel timeline reports the damage but stops counting there, so every good frame after it is lost from the frame count. The damaged record should still be flagged at its offset, and the good frames that follow it should still be counted.

Today the channel timeline probably treats a damaged record as the end of the channel. In the test, channel 2 is a run of five records, and its third is patched to claim a 999'999-byte payload with the next two fields zeroed. The timeline reports 2 frames and one Damaged anomaly at that record's offset, so only the two records before it count. What I want is for the walk to record the Damaged anomaly and carry on, so the two records after it count as well. That gives 4 frames: all five except the damaged one, which should not count as a frame.

The test fixture has to change along with the timeline code. It zeroes the field after the payload size, and that field is probably what the walk uses to find the next record; 2000 matches the value the fixture passes to VideoRun for this channel. With it zeroed, resuming would not be possible. So I keep the absurd payload but restore that field to 2000. The damage then lies only in the payload claim, and the walk has a reason to go past it.

The test should pin down three things: the frame count is 4, there is still exactly one anomaly, and it is Damaged at videoRecords[2][2]. That also checks that resuming after the bad record does not add false Hole or Jump anomalies for the frames that follow.